The work orders tab needs to build cleanly again after the reservation bookkeeping was reorganised inside the production planning services. Deleting a work order must still cancel its active reservations before the rows are removed, so that reserved stock is not left stranded. The tab's file-local logging helper is named like the standard math function `log`, which can make calls ambiguous depending on what headers pull in. It should be renamed to match the planner and settings tabs. Nothing the user sees should change: the same messages, the same log lines and the same deletion outcome.

Today the work orders tab calls an unqualified `close_active_reservations` inside the delete transaction. The order of steps in that transaction is: count `finished_goods` rows for the order and stop if there are any, then close the active reservations as `RESERVATION_STATUS_CANCELLED` with the current timestamp, then delete from `wo_reservations`, `inventory_moves` and `work_orders`. The reservation helper now sits in the planning services' `detail` namespace, declared in its own header. Because of that, the unqualified call no longer resolves from this file.

I will include that header and qualify the call as `detail::close_active_reservations`. I could add a using-declaration or wrap the helper in a public engine method, the way the planner tab now goes through `engine.active_reservation_count` and `engine.lock_work_order`. But deletion runs several statements on the same `Connection` inside one transaction. The helper must run on that connection and not open a transaction of its own. Calling the connection-level helper directly keeps the close and the deletes atomic. The explicit `detail::` prefix also makes it clear that this file reaches into internal service code on purpose.

The second problem is the anonymous-namespace `log()` helper. `log` is also the C math function, and it is probably visible through `<cmath>` from some transitively included header. Once more headers come in, an unqualified `log()` can become ambiguous or pick the wrong overload. The planner and settings tabs are getting the same rename to `logger()`. Doing it here keeps the three tabs consistent and removes the clash without writing `::` qualifiers or other workarounds at every call site.

The rename has to reach every call site, or the file will not compile. That includes the error calls in the BOM-version and line loaders, the create and edit dialogs' save paths and each of their catch branches apart from the optimistic lock one, `refresh_data`, opening the create and edit dialogs, delete, export and import. It also includes the info messages after create, update and delete, and the one `warning` call for the optimistic lock conflict. The logger name stays "ui.work_orders_tab" and the message texts stay as they are, so the log output does not change. One line in the create path wraps across two lines. Its continuation stays aligned under the old call, which is only cosmetic.

Outside this file, I still need to check whether any other callers of `close_active_reservations` rely on the old unqualified name. The planner tab no longer calls the services at the connection level for locking, but other tabs or the Excel import might. I should also look for any other local `log()` helpers that could hit the same clash.

Tests should show that deleting an order with active reservations frees its reserved stock. After the delete there should be no `wo_reservations` rows left for that order. The success message should report the number of reservation rows deleted, which comes from the `wo_reservations` delete. An order that already has a finished-goods receipt must still be refused, with its reservations and the order itself left untouched. The edit path's optimistic-lock warning and the integrity-error messages do not change, but a quick run through those branches would confirm that the renamed logger still works there.